When memory runs out, our extension modules can take the whole process down, or can report a misleading RuntimeError in place of MemoryError. A failed allocation should show up in Python as MemoryError, and it should never abort the interpreter. That matters most when the system is under memory pressure.

Today guarded catches std::bad_alloc and raises MemoryError. Every other std::exception becomes a RuntimeError built from what(), and it overwrites whatever error is already set. When pybind11 fails to create a new object, the interpreter already has MemoryError set, and then pybind11 throws a C++ exception. guarded replaces the real cause with a RuntimeError. So I set the RuntimeError only when PyErr_Occurred() is false. That keeps the pending error, and exceptions that carry no Python error behave as before.

The abort comes from pybind11 creating its shared internals lazily. If the first use happens inside error_already_set's destructor or what(), and that allocation fails, the throw escapes a destructor. Forcing get_internals() at import removes that risk. A failure then surfaces as an import error, not a crash. Both module exec functions need it, and I run it inside guarded so its own failure is converted. A test should check that MemoryError survives a failed object creation through guarded.